The rule adapter files are inconsistent in style. Some thin wrappers that forward arguments to a helper are written on a single line, while neighbouring wrappers that do the same kind of thing span several lines. The one-line forms also run long, so they probably exceed the line-length limit the formatter enforces. In the versions rules and the save-guard rules, every function body should be written in the same multi-line form so that the files match the project's formatting rules. Diffs should then stay clean and the formatter should stop reporting these files. Behaviour must not change.

Each small adapter in this file takes an Args reference and returns a Result<JsVal>. Some pass the first one or two arguments straight to a helper, such as order_lineage, resolve_current, finalize_version, update_changelog_text, heal_display_versions, attach_generated_beside and versioned_fields. Others wrap the helper's output in JsVal::boolean or JsVal::string. Some of these are written as one-liners and others as braced blocks across several lines. versions_rules() is also a one-liner that returns kRules. The save-guard rules file has the same mix, for example classify_save_rule, seal_decision_rule and next_edit_sessions_rule.

The cause is that the code does not match the formatter settings. Functions written on one line that do not fit, or that the style does not allow as short one-liners, end up looking unlike their neighbours. I could only wrap the lines that run too long. That would leave short one-liners such as versions_rules() in place, so the file would still be mixed. The simpler rule is that every function body goes on its own line, which is what the clang-format option for short functions set to none would produce. I am applying it to every wrapper and to the exported versions_rules() and save_guard_rules() functions. I am not merging or renaming any of them, because the RuleDef entries in kRules refer to these functions by name.

Nothing about semantics should move. Every argument index and every call stays the same. The at(0)/at(1) pairs stay as they are, and so do the boolean and string wrappers. The anonymous namespace and the morvid namespace are not touched, and neither are the kRules arrays. The only risk is a slip while retyping, such as a dropped argument or the wrong helper name. I will reread each wrapper against its old one-line form to rule that out.

No new test is needed. The existing rule tests, probably run by name through the exported lists, should still pass. Running the formatter in check mode over both files should report no changes. That check should also be in CI so the mix does not creep back. Other rule files may still have the same one-line pattern and need a look.